Every view that scrolls off the map goes into its reuse pool and stays there. A long drag across the world leaves tens of thousands of idle annotation views in memory. Once the map rests, each reuse identifier should keep only a small, fixed number of views. The owner should also be able to learn how many views were let go.

Right now `reusable_` maps each reuse identifier to a vector of views that have left the visible area. `dequeueReusableView` takes from these vectors, but nothing ever trims them. During a drag, views that leave are usually reused by views that come into the same layout, so the pools can stay small. When everything leaves and nothing comes, as with a fast pan far away, the pools only grow. I don't want to cap them inside `layOut` itself, because the reuse within a single layout has to keep working. Instead I'll add `dropSurplusViews`, to be called once the map rests. It cuts each identifier's pool down to `kMostWaitingViews`, erasing from the front of the vector. I'm assuming the front holds the views that entered first, so the oldest go.

The count of dropped views adds up in `droppedViews_`. `takeDroppedViews` returns that count and resets it to zero, which lets the map view report it or clean up. Pools at or under the limit stay as they are. The map view probably still needs to call `dropSurplusViews` when motion ends; that needs a look. A test should move as many pins out as in and check that none are made anew and the pool ends empty. It should then move every pin away and check that the pool holds exactly `kMostWaitingViews`.